When spares are laid out and one is taken in the meantime, the notice for that taking can arrive together with the answer to an earlier request. libpq then already holds it, and the wait for a notice does not see it. The wait runs to the timeout, or the refill is missed. A notice that is already in hand should end the wait at once.

Right now esperarAviso always polls the socket for up to kEsperaMs, then calls PQconsumeInput and drains PQnotifies. A notice that libpq already parsed while reading the result of an earlier query sits in its queue, not on the socket. So poll sees nothing new and blocks until the timeout. This is the case where a spare is taken while another is being laid out in reponerEn. The fix is to check PQnotifies before waiting. If something is already queued, skip the poll and just drain the queue. If nothing is queued, keep the present path: poll, consume input, then drain. I keep the single drain loop so every queued notice is freed in both paths.

The poll failure and the PQconsumeInput error still throw as before. A test should pin that a notice queued by an earlier query's answer makes esperarAviso return without waiting out kEsperaMs. It should also check that a notice arriving later on the socket still wakes the wait.